When `stats` reads a log whose compressed archive breaks off partway (truncated or corrupt), it stops with the read error and prints nothing. Every record counted before the break is thrown away. For a long archived log, those counts are still useful. The wanted behaviour is that `stats` prints the table of what it did count and then reports the failure, still exiting with the failure's code. A run that fails before anything is counted should fail just as it does today, with no output.

Right now `collect` scans the log, appends the second half's tally if it was kept, and notes oversize records. If `scan.failure` is set, it returns `reportFailure` straight away. `runStats` sees a non-success code and returns, so the tally is built and then dropped. With compressed logs read as decoded text, a truncated archive shows up as a failure at the end of a scan that may already have counted most of the period. Losing all of that is the problem.

I don't want `collect` itself to print and then fail, because it has other callers that expect either a full tally or an error. So I add an optional out-parameter, a pointer to `std::optional<Failure>`, defaulting to nullptr so existing callers keep the current behaviour. When the pointer is given and the tally has records, `collect` stores the failure there and returns `kSuccess`. When nothing was counted, it still reports the failure at once, because an empty table followed by an error helps no one. `runStats` passes the pointer, prints and flushes as usual, then returns `reportFailure` for the stored failure, so the exit code still signals the error. Because the new parameter comes after `splitFrom`, `runStats` has to pass `defaultSplitFrom()` explicitly. The header comment should describe the new contract.

One edge case: a failure takes priority over the missing-log check and the no-records message, as it does today. Tests should cover three things. With a truncated gzip log that holds records in the period, `stats` prints the counted rows and exits with the failure code, and the error text says where the archive broke. With a break before any record, there is no output and the same error. Other callers of `collect` are unchanged.